Loading a texture and then saving it loses which palette entry each pixel used when a colour appears more than once in the palette. Every such pixel falls back to the colour's first entry. Loading and saving should keep each pixel's entry, so a texture survives a round trip unchanged.

Today showTexture paints the decoded picture onto the canvas row by row with drawPicture, which takes only the colours. Any repeat information from decoding is dropped, so the surface holds every colour's first entry. canvasAsTexture passes only drawnImage, the palette and a progress callback to encodeTexture, so the encoder cannot tell repeats apart either. The fix is to carry repeats on both sides. The decoded result probably needs to expose its repeats, and I paint with drawPixels, pairing the picture with those repeats, one row at a time so the progress strip still advances. When saving, I also hand encodeTexture the canvas's repeats image.

I still need to check that encodeTexture accepts a repeats image in that position and that the decoder fills repeats. A test should load a texture in which a duplicated palette colour is painted with its second entry, save it, and check that the bytes match the original.